Step 3, which writes the *.cfg file of nearest stations, trusts whatever pixel file it finds. It works out the pixel count from the file's size, and if the file is cut short while being read it quietly stops and commits a shorter *.cfg. A pixel file that no longer matches what step 1 wrote, because it was truncated, grew or was swapped, therefore yields a *.cfg for other pixels with no warning. The step should refuse such a file, saying how many gray pixels it holds against how many step 1 wrote, or that it cannot be read. "Can't open" messages should also say why. The *.cfg output should be committed together with the run's other outputs rather than on its own.

Today `CfgRun` opens the *.ame and pixel files with a plain `::open` and the *.cfg through its own `platform::SafeFile`. In `FindAdjacentStations` it takes the pixel count as the pixel file's `st_size` divided by a hard-coded 8, or as 0 if `fstat` fails. Each chunk is read with `ReadUpTo`. When a read comes back short, `next` jumps to the end with the comment "a file that shrank ends here", the partial chunk is written, and `cfg_->Commit()` then replaces the earlier *.cfg. At no point does the step learn how many gray pixels step 1 actually wrote, so a shortened, lengthened or replaced pixel file passes as valid, and the committed *.cfg describes the wrong pixels.

The root cause is that the size of the file on disk is the only source of truth. My plan is to pass the gray pixel count from step 1 into the constructor as `grayCount` and require the file to hold exactly `grayCount * sizeof(PixelRecord)` bytes. I'll check this before any reading and again after the loop. A file that shrinks during the run makes `ReadUpTo` return fewer bytes than asked for, and I'll treat that as a failure rather than a clean end. A file that grows during the run can only be caught by the second size check, so that check runs just before the pixel descriptor is closed.

I'll add two new errors. `PixelCount` reports how many records the file holds against the count step 1 wrote. `PixelRead` carries the system error text. One helper will decide between them: a nonzero read error, or a failing `fstat`, gives `PixelRead`, and otherwise it is a size mismatch. On a short read I pass `errno`. I still need to check that `ReadUpTo` leaves `errno` meaningful when it stops at end of file, because a stale value would turn a size fault into a read fault. On failure inside the loop I also set `stopping` so the worker pool winds down as it does today on a write error.

For opening the files, I'll switch the *.ame and pixel files to `platform::OpenRegularFile`, which reports an error number. Each open failure then records a path and a reason instead of only a path, and `CfgOpenErrorText` appends a `RefusalLine` for that reason. The default error argument keeps existing callers working.

I'll stop owning the *.cfg and write it as output 0 of a `StepTransaction` passed in by reference. Opening, the stream, write errors and the commit all go through it, so the *.cfg is published along with the run's other outputs. `Fail` no longer resets an owned file. I expect the transaction to discard uncommitted output itself on failure, but I still need to confirm that. Alongside this, the header needs the new enum values, a small struct for open failures, the new constructor, and the members for the count and the transaction. Every caller constructing `CfgRun` has to supply step 1's gray count and a transaction.

Tests should check four things. First, the multi-thread output still matches the plain reference and moves the progress bar the same number of steps. Second, a pixel file with more or fewer records than the stated count gives `PixelCount`, with text naming both numbers. Third, an empty pixel file with a count of zero still succeeds and leaves an empty *.cfg. Fourth, the existing refusals (`NoStation`, `StationRead`) and the open-failure text, which now includes the reason, behave as before. A test that changes the file's size between the checks would be worth having if it can be made deterministic.